Reading a match script and reading a recorded replay are two separate pieces of line-by-line parsing today. Each decides for itself how key, click, frames and wait lines turn into timed input, and which lines it refuses. The two can drift apart, so a file that plays one way in the window could be cut into frames differently, or refused differently, when played as an online match. Match scripts should be read by the same shared reading that replays use. The runs each frame carries, the refusal texts and the line numbers in them should stay as they are.

Right now readMatchScript runs its own loop over a script::LineReader. It parses each line with script::parse and visits the command. Key, keydown and keyup gather into an online::Input. A click either gathers a known online button or is refused with "no button … can be clicked in an online match". Frames passes its count. A wait passes (ms * 60 + 999) / 1000 frames, so a part of a frame counts as a whole one. Step is ignored, and every other command is refused as playing no part in an online match. Each refusal goes out through script::atLine with the line number. The replay side already has a reader that turns the same kind of file into frame-stamped entries plus an endFrame. So the grammar and the frame arithmetic live in two places.

I want the match reader to sit on the shared tape reader instead. I'll call readTape with the match door, so that reader knows which commands a match allows. I'll pass a small callback that checks each clicked name against online::buttonNamed and returns the same refusal text when there is no such button. A refusal string from the reader is returned as is. I expect it to already carry the line number, but that is worth confirming. I could keep the visitor and only share the helpers. That would still leave two readers owning the frame arithmetic, which is the very thing that drifts, so I'd rather consume entries.

Entries carry absolute frames, so the relative pass(frames) becomes passTo(frame). It does nothing when the frame is not past script.frames_. Otherwise it pushes a run from the current frame with the gathered input and the gap as its length, then clears what was gathered. Input at one frame still travels with the first frame of the run that follows. After the entries I pass to tape.endFrame, so trailing frames or waits still count. Then, as before, gathered input or dropped keys that are left over get one more frame. The click case dereferences buttonNamed without a check, which relies on the callback having refused every unknown name first. Entry kinds the match does not feed, such as an acknowledge, fall to the default and are ignored. That is fine only if the match door has already refused those lines. I need to check that readTape really does so, with the old "plays no part" wording, and that it rounds waits up the same way.

The script/command.h and line_reader.h includes are no longer needed here; script/echo.h stays for echoed. On the replay side, the events field becomes entries, and the replay tests that name it need to follow.

Tests should pin down that match scripts produce the same runs as before. That covers a key with frames after it, keys with no wait after them getting one extra frame, a wait of a part of a frame rounding up, and trailing frames reaching endFrame. Also that an unknown button and a window-only command are refused with the same text and line number as before, and that a known click lands in the right frame's input.